Our command-line parser has no way to tell callers which options were actually typed, as opposed to left at their defaults. Because of that, trelmark's direct road (run without --yaml_file) silently ignores options that only the YAML road reads. Worse, it accepts --dry_run and then goes ahead and changes AWS and the controller. We need the parser to report the options given, in command-line order. We need a way to re-read leftover arguments without enforcing required options. Error messages should be able to say why a required option is missing, and the help should be able to end with free text.

Today `parse` tracks which entries it has seen in a local `seen` set, but only to check required options at the end. The set is thrown away, and `ParseResult` carries only `ns` and `extras`. Since `ns` is pre-filled with every default, a caller cannot tell `--dry_run` given from `--dry_run` absent. That is exactly what the trelmark main needs to refuse YAML-only options on the direct road and to warn about direct-road options ignored under --yaml_file. The fix is to record the entry in a new `given` list at the moment it first enters `seen`. Keying on the result of the insert gives each option once, in the order it first appeared. I record `a.flags.front()` so the caller can compare against a canonical spelling.

I considered diffing `ns` against defaults instead. That fails for options given explicitly with their default value. Recording at parse time is the only reliable source. I also considered returning the `seen` pointers, but they are private `Entry` addresses and mean nothing to callers, so flag strings are better.

The second need is a second parser reading what the first set aside. Those leftovers may lack required options that the first parser already consumed. So `parse` gets a `checkRequired` flag, defaulting to true so internal callers keep their behaviour, and returns early before the missing check when it is false. The help and error handling that `parse_known_args` did inline moves into a private `parseOrExit`. The usage-plus-error-then-exit-2 sequence becomes a public `error`, marked noreturn, so the trelmark main can raise parser-style errors for its own checks. The extras rejection that `parse_args` had inline becomes `rejectExtras`. Then `parse_args` just returns `parse_all(...).ns`, `parse_all` is the strict parse with `given` kept, and `parse_rest` is the same with required checks off. Help during `parse_rest` still prints this parser's own help.

`setRequiredHint` appends "; hint" to the missing-required message only when the hint is non-empty, so existing messages are unchanged by default. `setEpilog` adds a blank line and the epilog after the options in `formatHelp`. It appends a newline only if the text does not already end with one, so it never doubles. The epilog is printed as written, not rewrapped.

There are edge cases. An option given twice appears once in `given`. For a mutually exclusive group, the conflict error is thrown before the insert, so nothing changes there. In `parseOrExit`, the catch for `ArgumentError` now calls `error`, which throws, so no return is needed after it. Because `error` is declared noreturn, compilers should accept that. The header needs the new members, `epilog_` and `requiredHint_`, and the new method declarations. The trelmark main must switch to `parse_all` and pass `ignored` flags into `YamlRoad`. `yamlOnlyOptions` and the mode list passed to `buildParsers` still need a look elsewhere.

Tests should pin down several things. `given` should hold first flags in order with no duplicates, and exclude defaults. `parse_rest` should accept leftovers missing a required option but still reject unknown extras with exit 2. The required hint should appear after the list with "; ". The epilog should appear at the end of help with exactly one trailing newline. `parse_args` output should be unchanged for existing cases. `error` should print usage and "prog: error: message" and throw `ProcessExit{2}`.